When a screenshot line is segmented with a lexicon, words that the lexicon already accounts for still go through the full segmentation search. A word like "mow" whose o reads poorly, or "mew" whose e is only slightly ahead of o, gets re-cut and re-recognized even though the lexicon already says what it is. That wastes recognizer calls on clean screen text and risks re-cutting boxes that are fine. For screenshots, such settled words should be kept as read, with at most the one-letter lexicon fix. Other sources should keep searching as they do today.

Today `SegmentWord`, given a lexicon, puts a word through the search. It reaches the recognizer callback whenever the word is suspect, or is misread against the lexicon. The existing test `TheLexiconSearchesClearWordsItDoesNotHold` covers the lexical side: a clear m made of two touching strokes gets cut into r and n when that makes a word. There is no point where the lexicon can say "this word is already right, leave it alone" before the search starts. On screen text that hurts. Glyphs are crisp and evenly spaced, so a word the lexicon recognises almost never needs re-cutting.

I want an early exit in `SegmentWord`, guarded by the reach. When the reach does not ask for settled words to be searched and a lexicon is present, the word is checked first, and if the lexicon settles it, it is appended to `out` as read and the function returns. The question is what "settled" means, and I'd split it on whether the word is suspect. A word that is not suspect but is misread is settled if it reads as a lexicon word with one change. "mew" becomes "mow" because o is the close second choice for the e. A suspect word must already be a known word as it reads. Every box must also be narrow, at most 1.25 typical widths (4·width ≤ 5·pitch), because a wide box may really be two glyphs, such as the r and n hiding in an m. That case still deserves the search.

I'd rather not loosen the suspect flags or skip the search globally. The search is what fixes genuinely merged glyphs on scanned input, and the existing lexical test depends on it. Tying the exit to the reach confines it to screenshots. My guess is that `kScreenReach` turns the exit on and a default-constructed `SearchReach` leaves behaviour as before, but I need to check the struct's defaults to be sure.

For the test I need the same four-stroke image as the existing lexicon test. That image is currently built inline inside that test, so I'll pull it out into a `FourStrokes()` helper that both tests call.

The new test should run a "mow" lexicon over a three-box line: m at 20 wide, the second box at x=24, w at x=34. The second box is either o with a poor score or e scoring 0.8 with o as its close runner-up. Each case goes under `kScreenReach` and under a default reach. The test should pin several things. With screen reach and a pitch of 19, the recognizer is never asked. With a default reach, it is asked. With pitch 10, the 20-wide m is two typical widths, so it fails the narrowness bound and is searched even on screen. In every case the line keeps three boxes and the second reads o, which checks that the one-change path really rewrites e to o rather than merely skipping.